The shipped-insult-list test that caps chat-style lines should count a line only when a chat word from chat-words.txt appears in it as a whole word. Today the match depends on how each list entry is normalised, so short entries can probably match inside longer words. That inflates the count and makes the limit unreliable.

In WordFormsFormulasAndChatStayRare I load chat-words.txt, rewrite every entry in place with spaced(), and then count a line when any rewritten entry is a substring of spaced(line), using std::any_of. Whether that is a whole-word match depends on what spaced() does to a bare word. The search for " fight like a" suggests it pads a line at the start, but I am not sure it reliably puts a space on both sides of a single entry. If it does not, an entry like "u" can be found inside "you", and the line is wrongly counted as chat.

I want the boundaries written out in the check itself. I will keep the list exactly as loaded, now const, and search the spaced line for " " + word + " ". I use a plain loop that increments chatLines and breaks at the first hit, so each line still counts at most once. This only holds if spaced(line) pads both ends, so a chat word at the very start or end of a line still matches; I still need to confirm that. The twoForms and fightLike checks stay as they are. A useful test case is a line holding a chat word only inside a longer word, which must not be counted.